The map-opening benchmark compares the control's open time only with FreeImage decoding the same files. That yardstick is unfair on a driver that keeps textures of its own. There, handing the picture to OpenGL costs fresh texture memory that no decode-only program pays, so the time ratio makes our open look worse than it is. For the single-picture case, I'd like a second yardstick: a plain program that decodes the picture and uploads it to OpenGL as the map's tiles. It should be reported beside the existing numbers, with our open time as a ratio of it, so we can see what opening really adds.

Today BM_OpenMap runs interleaved rounds. In each round it opens the map through the control and then calls DecodeAlone on every file. DecodeAlone reads the file into memory, decodes it with FreeImage and unloads it. The time counters are open_ms, freeimage_ms and their ratio, time_ratio. The gap between ours and theirs covers layer making, composing and the first frame. On a driver that keeps its own textures, most of that gap is probably the driver allocating and filling texture memory. No program that shows the map could avoid that cost. So time_ratio mixes our own overhead with a cost any viewer pays, and it cannot tell the two apart.

I want a yardstick that pays the unavoidable part too. That means FreeImage decoding the picture and a plain OpenGL program uploading it the way the map does, as 512-pixel tiles. I extend DecodeAlone with an upload flag that defaults to false, so the existing calls keep their meaning. I considered a separate function, but it would duplicate the read and decode path. I also considered timing only the upload, but then it could not be compared directly with open_ms.

With upload set, and only for a 24-bit dib, the program does the following. It generates one texture per 512-pixel tile across the width and height. It sets GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to the pitch divided by 3, so each tile can be fed straight from the scanlines with no copy. Then it calls glTexImage2D with the internal format GL_RGBA and the source format GL_BGR. It uses GL_RGBA because the device now asks for that unsized format: a driver such as Mesa may then keep the bytes in its own order, and the comparison should match what the device requests. FreeImage rows lie bottom up, so for the tile starting at row top with height h, the source is the scanline at height - top - h, plus left * 3 bytes. That hands each tile over upside down, which a real program would simply draw flipped. At the end it restores the unpack state, calls glFinish so the work is actually counted, and deletes the textures.

There are edge cases. The last tile in each direction is narrower or shorter, so w and h are clamped with std::min. A null dib or a picture that is not 24-bit skips the upload and falls back to decode alone. In that case the timing is just a decode, which is acceptable for a yardstick. Restoring the alignment to 4 and the row length to 0 matters because the device's own uploads run in the same context in the next round.

In BM_OpenMap I add a third sample vector, bare. It is filled only when the map is not layered, with DecodeAlone(files[0], true) timed by ProcessCpuMs like the others. After the loop I report decode_upload_ms and upload_ratio, which is ours divided by bare, but only when bare has samples. The layered run then shows no meaningless zeros. The header comment at the top of the file needs a sentence saying what decode_upload_ms measures. ProcessCpuMs counts CPU time, so any driver work done on other threads may or may not be counted; that still needs a look on the target driver.

This is a benchmark, so there is no assertion to pin down. A sanity check is still worth running: with upload off, freeimage_ms should not move. For the alone map, decode_upload_ms should sit above freeimage_ms and below open_ms on a driver that keeps its own textures. If upload_ratio comes out below one, the tiling or the unpack settings are probably wrong.